When a scan starts, it cleans up after the previous one. As part of that it deletes every file in the third-party data folder whose name ends in ".xml.new" or ".txt.new", whether or not a scan wrote it. A user file that happens to be named that way is silently lost. The cleanup should remove only the half-written temporaries that our own scan could have left beside files it lists as its outputs. Anything else in the folder belongs to the user and must be left alone.

Today gf_removePreviousScanOutputs walks the list of recorded outputs and removes each file that is still unchanged. A listed file counts as unchanged when its fingerprint matches, or when it has no fingerprint. After that loop it calls lf_removeLeftTemporaries. That function iterates the whole of dataPaths.myThirdpartyFolder and deletes every regular file whose name ends, ignoring case, in one of the two kTemporaryEndings. The trouble is that the sweep is keyed on the suffix alone. It cannot tell a temporary that a killed scan left behind from a file the user put there.

Files are written under a temporary name and then renamed into place by gf_replaceFileText in core/text_files.h, so a temporary is always the real name plus ".new". I plan to rely on one ordering: the scan records a file in the list before it writes that file's temporary. That holds as far as I know, but it is worth confirming. If it does, every temporary a killed scan can leave has a listed name. So instead of scanning the folder, I derive the one candidate path per list entry, the file plus ".new", and remove it inside the same loop. I drop the list of endings and keep a single ".new" suffix. That covers .xml, .txt and any other file the scan writes through that helper. I check the candidate with lf_isUnchangedOutput and an empty fingerprint, because a half-written temporary has no fingerprint worth comparing. That check probably still refuses anything that is not a regular file, so I want to make sure of it. The old case-insensitive comparison goes away, since the path is now built from the listed name itself.

The guard for empty names moves as well. Rather than testing the raw name, I skip any entry whose composed path has no filename. That covers an empty name and also a name that reduces to an empty filename. Without it, the loop would test the folder itself, or the folder plus ".new". One consequence to accept is that if the list is missing or unreadable, no temporaries are removed. Before, the suffix sweep ran regardless of the list. The <array> include goes, and I should check whether <algorithm> and the case-insensitive helper are still needed in this file.

A test should create a listed output together with its ".new" temporary and confirm that both are gone after the cleanup. Alongside them it should place an unlisted "mine.xml.new" and confirm that it survives. It should also place a directory with a listed name plus ".new" and confirm the directory is left alone. A list line without a name should remove nothing.